After any dialog or message box in the main window closes, the keyboard does not come back. This covers About, Data Record, Advanced Setup, and every warning or confirmation box. The window behind is not the active one, so Ctrl+Q does nothing until the user clicks on it first. That is annoying and easy to miss.

Message boxes also look alike whatever they say. A plain notice, a warning and a hard refusal all show the same warning icon.

Wanted: focus returns to the window, or to the page under the box, every time a dialog or box closes. Each message carries the icon its situation calls for: information, warning or stop. Confirmations keep the question icon.

Today `Prompts::MessageBoxes` builds two callbacks. `confirm` runs a question box with Ok and Cancel and returns whether Ok was pressed. `warn` runs a box with the warning icon and only Ok. Neither callback does anything after `exec()` returns. The dialogs opened from the main window's commands are probably the same: they place themselves over the window, exec, and return. When a modal box closes on some window managers, activation does not go back to the parent, and shortcuts like Ctrl+Q stop reaching the window. That is the cause. Nothing in our code reactivates the window.

I will add a small `ReturnFocus` helper in the dialog support code. It takes the currently active modal widget if there is one, because a box raised over a page that is itself modal should hand focus back to that page, not to the main window. Otherwise it takes the parent's top-level window. It returns early if that target is null or hidden; if not, it raises the target and activates it. Both message-box callbacks call it after exec, and `confirm` keeps the result in a local so the box's answer is returned unchanged. For dialogs I will add an `ExecOnWindow` that places the dialog, execs it and returns focus, so the command handlers use one call instead of repeating the pair. Callers of `PlaceOnWindow` plus `exec` still need a look so they can switch over.

For icons I will replace `warn` with `tell`, which takes a `NoticeIcon` of Information, Warning or Stop. The mapping sends Information to `QMessageBox::Information` and Stop to `QMessageBox::Critical`. Warning, and anything unhandled, falls back to `QMessageBox::Warning`, so a future enum value still shows a warning and never nothing. A boolean or a bare `QMessageBox::Icon` in the `Prompts` interface would tie the page models to Qt widgets or lose the three-way choice. A small enum keeps the scripted test prompts simple. Every caller of `warn` has to be moved to `tell` and given the right icon. "Please stop data record firstly!" becomes Stop, a failed port open stays Warning, and the clock notice becomes Information.

The scripted prompts in the test fixtures change with this. This file's `ScriptedPrompts` records each icon next to each text in an `icons` vector. The startup-bar test then checks that the first dialog's notice is a Warning. The page tests record icons in the same way.

The new main-window test shows the window and waits until it is active. It then runs About, Data Record and Advanced Setup in turn. Each dialog is closed through `WhenModal` with `done(16)`, and the window must become active again within two seconds each time. `SCOPED_TRACE` names the command that failed. Next, using the real `MessageBoxes`, `tell` runs once per icon. The test reads the box's icon from inside the modal hook, checks the mapping, and checks again that activation returns. Last, `confirm` with the box rejected must return false and must have shown `QMessageBox::Question`.

One edge case: if the parent is null and no modal widget is up, `ReturnFocus` does nothing, which is correct. Timing under a real window manager is why the test polls rather than asserting straight away.